CdlgEx::show and the shared open/save dialog helper each build the file dialog request field by field from the same inputs: kind, owner, title, converted filter, filter index, file name, initial directory, default extension and flags. If one copy changes and the other does not, the two dialogs start to behave differently. The request should be built in one place so both stay consistent.

Right now CdlgEx::show fills a FileDialogRequest by hand. It converts Filter with convertDialogFilter and ORs ofn::ReadOnly into flags when WriteProtect is set. The fileDialog helper behind DLG_Open does the same assignments in the same order. I'll move that assembly into one function, declared next to DLG_Open and defined beside fileDialog. Its parameters follow DLG_Open's order, so a caller simply passes its arguments through. CdlgEx then calls it with the WriteProtect-adjusted flags and drops its dialogfilter include. The header that declares the function has to include dialogchooser.h, because the function returns a FileDialogRequest by value.

The extra fields stay at the call site: preview, the programDir fallback for initDir, and okText. That works because the function returns a plain struct CdlgEx can keep editing, and the initDir fallback still reads the value the function filled in. Nothing about the resulting request should change. A test should pin down that the filter conversion, the filter index, and the ReadOnly flag from WriteProtect reach the chooser exactly as before.